Several benchmark programs each carry their own private copy of the same thread-CPU-time helper, and some copies have the explanatory comment while others lack it. The benchmarks should share one definition, so every target is measured the same way and any future fix lands everywhere at once.

This benchmark loads and validates a meeting history of 10,000 records, and it times that work with threadCpuMs. That is a local function in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The export, search and summarisation benchmarks hold identical copies, and only some of those copies keep the comment explaining why thread CPU time is used. Four duplicates can drift apart, and the meaning of each benchmark's target depends on them behaving the same.

My plan is to move the function into a shared header, ThreadCpuTime.h, include it at the top of each benchmark, and delete the local copies. The call sites keep the name threadCpuMs. The header should define the function inline so that several translation units can include it without clashing. It also needs to bring in <time.h> itself, because the benchmarks may stop including it directly. I still need to confirm the build's include path reaches the header from every benchmark target. Once the helper is gone, this file's anonymous namespace is empty. I can leave it for now. A quick check that each benchmark still compiles and reports figures is enough, because the behaviour does not change.